The `public:` and `private:` access labels in the `DfrmContext` class are indented by two spaces. That differs from the column the project's formatting rules expect, so the class reads inconsistently and a formatter check probably flags it. Align the labels with the class keyword. Behaviour must not change.

`DfrmContext` puts its access specifiers at a two-space indent while the members stay at four spaces. The fix is whitespace only: move both `public:` and `private:` to column zero, flush with `class`, and leave the members where they are. Nothing about the constructor, `channelsGeneration`, `channelListAnswer` or the private members changes. The virtual inheritance from `log::Logger` stays as it is.

I could reformat the whole file, or reindent the members along with the labels. Either would widen the change past the labels, which are the only inconsistency here, so I am touching just those two lines. Other headers in the namespace probably use the same two-space style and may need the same adjustment. I still need to check them, along with whatever formatter configuration drives this. No behavioural test applies. A formatting check, if the project has one, is what should stay green afterwards.